Several test files each enumerate the real camera JPEGs under the test-data exif directory with their own copy of the same directory-scanning loop. The listing logic is duplicated and can drift between tests. We want one shared way to get that list, used everywhere.

Right now TestDataJpegs in this file walks TV_TESTDATA_DIR + "/exif" with a directory_iterator. It keeps the filenames whose extension is ".jpg", sorts them and returns them. The store-tree test has a byte-identical copy. The decoder-comparison test has a variant that returns full paths. The file-type test inlines the loop without sorting. If one copy changes its filter or its ordering, the parameterised suites stop agreeing on what "every real JPEG" means.

I'll put the listing in a shared test header, xp/tests/TestData.h. It offers a path-returning helper and a name-returning helper, so each caller keeps its current return type. Here TestDataJpegs becomes a thin forwarder to testdata::CameraJpegNames, which leaves the INSTANTIATE sites alone. The shared helper should keep the sorted order so that parameter indices stay stable. The loop in the file-type test never sorted, so it now probably iterates in a different order. Its count check is unaffected. The helper's own test should pin that only ".jpg" entries come back, in sorted order.